The game-loop tests need tightening. The rule that ESC ends play, but only from the second frame on, before anything is drawn, with no end screen and with the window's close request ignored, is checked by a separate test that goes through the simulation tool instead of the loop harness the other loop tests use. Some checks also lean on incidental log contents or exact counts. A shared enemy helper sits in this one file. The loop tests should stay just as strict, run on the harness alone, assert what they mean, and not pin details they don't need.

The first test in this file builds a `Simulation` with `SimOptions`: ESC at frames 1 and 40, a window close at frame 5, and an `onFrame` counter. It then checks one play that ended in `Quit` after 40 frames, 39 drawn, and no end screens. Everything else here runs on `LoopTest`, with a virtual clock, a `CallLog` and an observer. That one test is the only reason the file pulls in the simulation tool, and it restates a rule the harness can check directly.

I'll fold the rule into `EachFrameRunsItsStepsInOrder`, which already runs two frames and checks the order of each frame's steps. Before the first frame I push an ESC, which the first frame should ignore. Through `onFrame` I push a quit event every frame, which play should ignore. With `lastFrame = 2`, play should then end as `PlayEnding::Quit` with `screens` empty, and `FrameLines(log, 3)` should be empty, so nothing is blitted or flipped after the frame that ends. The step lists for frames 1 and 2 must not change. That is the real proof the early ESC and the quit requests do nothing. How the harness stops at `lastFrame` still needs a look, since "before anything is drawn" rests on it ending through the same ESC path. The comment above the test gets a sentence saying what is now covered.

In `HitsOnTheShipFollowTheirRules`, the list of questions asked is built by dropping every line that starts with "update". That is an exclusion list, so any other kind of line the log starts carrying would slip in and break the comparison for the wrong reason. I'd rather keep only what the test is about: the "shots" lines, then the "hits" lines, using `log.Starting`. This changes the order, because all shots queries now come before all hits queries rather than in log order. In the loop the ship's tests against enemy shots all run before its shots are tested against enemies, which the steps test pins down, so the joined list should match `c.asked` as long as each case lists them that way. I need to check the cases.

`AHitRemovesTheShipsShotAndOnlyAKillScores` fires two shots but says nothing about sound. Logging `CallLog::Sounds` and expecting exactly two "sound Sound/Shot4.wav channel 1 loops 0 ticks -1" lines pins that each shot plays once, to its end, on its channel. The shot counts and scores it already checks stay as they are.

In `VictoryRunsItsScreensToTheMusicsTimetable`, the music check asserts five "music" lines and then matches a 28-character prefix on entries 1 to 4. That fixes the total count and the positions, and the prefix stops at "loops 0", so it would also accept "loops 00". Counting the lines that start with "music Sound/Boss.ogg loops 0 " (trailing space included) and expecting 4 says what is meant: one following track per frame while nothing plays. Lines 0 to 3 are still checked exactly above it.

`Gunner()` is a shared fixture, so it moves into the harness, declared next to `AwayFromTheShip` with its comment, and this file just calls it. The same tidying happens in the other test files: duplicated tests are trimmed and `EnemySchedule` becomes a plain test. The include of `tools/sim/Simulation.h` goes. Before that, I should confirm nothing else in this file uses it, and that the build still needs the sim tool for the autopilot tests.